When a canvas has drawing colours attached but no custom paint callback, starting a stroke only carries the tool's colour and height. The colour and height sources, the prepared colour and height textures, and their texture positions are dropped, so textured painting through this path draws flat. Also, the scatter offsets for each action are always random, so a caller cannot fix them to get repeatable strokes, for example in tests. The wanted outcome: strokes use the full current tool paint, textures included, and the scatter offsets follow supplied values when a caller gives them.

In `CanvasModel::beginAction`, the paint comes from `m_paint` if it is set. Otherwise, with `m_colours`, I fill only `paint.colour` and `paint.height`, and the other fields of `ToolPaint` stay at their defaults. Those fields are the sources, the textures and the texture positions. The setup still copies `colourTexturePosition` and `heightTexturePosition` from paint, so on this path they are never real values. The prepared textures may also be stale, because nothing flushes pending texture work before it is read.

I'll put the whole conversion in a free helper that takes the `DrawingColours`. It calls `flushTextures()` first, then reads the colour, height, both sources, `preparedColour`/`preparedHeight` via `describe`, and the positions of `colourTexture()` and `heightTexture()`. A helper is better than expanding the inline branch, because whatever builds `m_paint` callbacks elsewhere can probably reuse it and stay in sync. The `defaultsFor` fallback keeps setting colour and height and leaves the other fields at their defaults.

For the random offsets, I'll let `ToolPaint` carry `random1`/`random2`. A non-negative value is used and clamped to 0x7FFF, and a negative value falls back to `std::rand() & 0x7FFF`. That means `ToolPaint` needs those two fields, defaulting to a negative value so existing callers keep the random behaviour. I need to check the header and any aggregate initialisation of `ToolPaint`. Tests should check three things: a textured tool on the colours path passes its texture positions into the pipeline setup, supplied randoms come through unchanged, and oversized randoms are clamped to 0x7FFF.